Scripts get no signal when the app moves to the background or comes back. Going to the background stops the director and pauses the music and effects, and coming back resumes them, but nothing tells game code. Games need this to save state, pause timers or show a pause screen. The app should dispatch the custom events "game_on_hide" and "game_on_show" through the director's event dispatcher. Listeners should run with the director already stopped or started and with the audio still in its earlier state.

Today the delegate's background handler stops the director's animation and pauses the background music and effects. The foreground handler starts the animation again and resumes the audio. The existing test checks only those end states, and no event is dispatched. Scripts learn about these events by name, so the delegate has to dispatch "game_on_hide" and "game_on_show" itself. The view side is gaining `lv_dispatch_custom_event_now`, which builds an `EventCustom` with no user data and sends it at once through the director's dispatcher, skipping it if there is no dispatcher. That immediate delivery matters here. A queued event would probably be handled only on a later frame, and on hide the director has just stopped animating.

The ordering is the part I want to fix in place. Each event should go out right after the director's stop or start and before the audio is paused or resumed. So on hide a listener sees the director stopped and the music still playing. On show it sees the director animating and the music still paused. The delegate implementation probably needs the dispatch call placed between those two steps in each handler, and I still need to check the current order there.

The test registers one recording lambda on listeners for both names, at fixed priority 1, through `lv_addEventListenerWithFixedPriority`. It asserts the dispatcher is non-null first. Each record stores the event name plus the animating and music state at the moment of delivery. The test then expects exactly two entries in order: "game_on_hide:stopped:music" and "game_on_show:animating:quiet". That catches a wrong order, a missing event and a duplicate. Both listeners are removed before the test ends, so the lambda's captured references cannot outlive the test.